Cameras that deliver H.264 cannot be used the way MJPEG cameras can. The graph has no way to decode H.264 into something previewable or recordable. Intelligent connect should be able to put an H.264 decoder after such a source. Preview should then branch off after that decoder, just as it does for MJPEG.

Today IsDecoder in this file treats only a filter whose class ID is CLSID_MjpegDec as a decoder. The preview branch point is chosen by looking for a decoder that intelligent connect placed at the head of the capture stream. Once an H.264 decoder can sit in the same spot, failing to recognise it would probably split preview off before decoding, on compressed samples. The smallest fix is to accept the new decoder's class ID alongside the MJPEG one. That needs the platform CLSID header included here. I'm keeping a plain equality check rather than something broader like probing for compressed input types, because the set of decoders we build is closed and known.

Other places have to change with it. The decoder has to be registered as a COM class and added to the converter list that intelligent connect tries. The H.264 subtype needs mapping to a pixel format, and MediaType::Video needs an H.264 branch. I still need to check whether the code that inserts the decoder also keys on CLSID_MjpegDec. A test should encode a short H.264 stream, push it through the decoder, and confirm the frames come out in order as RGB.